When the firmware file named by "FirmwareImageName" in the drivers folder is bad, the board's start fails, but the event log does not say clearly why. A file that is cut short, a file of junk, a file far too large to be an image, and a name too long to read from the registry should each fail the start with their own entry naming the file or value. The huge file should be refused without being read into memory, and an over-long name must not be reported as "not specified". Administrators need to be able to tell these faults apart.

Today `Device::LoadFile` queries the file's standard information and refuses only a size of zero or less, or one above 0x7FFFFFFF. Anything in between is read whole. A 300 MB file therefore gets allocated and read before anything notices it cannot be an image. Whatever complaint follows probably comes from the image parser, or from memory running out, rather than from an entry that says the file is too large. I am giving `LoadFile` a real ceiling, `kMaximumImageBytes`. A file above it is closed unread, and the failure is traced and logged as `MSG_IMAGE_FILE_TOO_LARGE`. The inserts are the path as opened, the actual size and the limit.

The name has the matching problem on the registry side. A "FirmwareImageName" value longer than the driver can take probably fails its query the same way an absent value does, and then gets reported under 0xC007105F as not specified. That sends an administrator looking for a missing setting that is in fact there. An over-long value needs its own entry, `MSG_IMAGE_NAME_TOO_LONG`. It names the value, gives its length and gives the length the driver accepts.

The two parse faults, a cut file and a section that falls outside a page, should each get a dedicated entry as well. Both still end the start with STATUS_INVALID_IMAGE_FORMAT. They are reported by the image reader, which already knows what went wrong and where. For those I put the Win32 form of the path in the first insert, because that is the form an administrator recognises. The size and name faults are different: they end the start with the message code itself as the status. That lets the caller of the plug see which refusal happened without parsing the log.

The ceiling could instead sit in the firmware loader, after the read. I want it in `LoadFile`, because the whole point is not to allocate and read hundreds of megabytes first. The same reasoning applies to the name: the length check belongs where the registry value is read, before any path is built from it. Edge cases I keep in mind are a file of exactly the limit, which must still load, and the random-bytes case. Random bytes could trip any number of checks, so I fix the first byte to claim three sections. That makes the section-outside-page check the one that fires, with "3" as its third insert, and the test stays deterministic with a seeded generator.

The tester-image tests in the device board suite also need their parameters to name the firmware and FPGA files, and those files have to be written. A failed tester start is meant to bring the firmware back from its files, and without them that recovery would itself fail.

The lifecycle tests need to pin down each case separately. The cut file is the shipped firmware with its last 1000 bytes dropped. The junk file is 16384 seeded random bytes. The huge file is a sparse 300 MB file whose inserts must be exactly the \DosDevices path, "314572800" and "67108864". The name is 200000 characters, with inserts "FirmwareImageName", "200000" and "130". In every case there must be exactly one entry of the expected message, no started event, and no "not specified" entry.